The HDR generation stages in the worker are placeholders today. Preparation always reports success without checking anything. Preprocessing never analyses the merged data and just applies fixed defaults. Noise filtering does nothing, and LDR preprocessing only logs a line. The stages need to do their real work so a run produces a properly prepared, filtered and enhanced result. The "don't preprocess" setting should still be honoured.

Right now generateHDR_prepare clears errorText and emits finished(true) unconditionally. HDRpreprocess always writes hdrMedian = 0.4 and lcCorrection = 1.0 whenever a project exists. noiseFiltering is empty, and LDRpreprocess only logs. I want the stages to delegate to real routines. The prepare step reports the result of prepareHdrGeneration through finished(ok), so a failure still ends the stage rather than leaving the run waiting. HDRpreprocess builds a 16384-bin histogram while applying the response curve with method, minHDR and maxHDR. It then runs evaluateHistogram, unless globalOptions says generateHDRDontPreprocess. In that case the old fixed median and correction values stay. Noise filtering and LDR enhancement go to their own units.

HDRpreprocess, noiseFiltering and LDRpreprocess return early when project is null, matching the existing guard in HDRpreprocess. globalOptions is also null-checked. Note that the response curve is applied even when preprocessing is disabled, which seems intended, since the data must be mapped either way. Tests should pin down three things. A failing prepare emits finished(false). The dont-preprocess option leaves hdrMedian at 0.4 and lcCorrection at 1.0. A null project is a no-op in all three stages. The helper headers still need a look.